The classes that own an OS resource (the SQLite file lock, the private folder, the outside file) spell out deleted copy operations by hand in their public section. That differs from how the rest of our Qt code says a class can't be copied. Make them follow the usual Qt convention. The tests that build large recipe tables each repeat their own recursive INSERT; share that.

SqliteFileLock, PrivateFolder and OutsideFile each own a descriptor or a path they clean up in the destructor, so copying must stay impossible. Today each declares a deleted copy constructor and copy assignment in its public section. I'll replace those with Q_DISABLE_COPY in the private section. It gives the same deleted members and reads like the rest of a Qt codebase. SqliteFileLock's header only includes nothing Qt-related, so it needs QtGlobal for the macro. The other two already use QString and qint64, so they probably get it already. Move semantics stay as before, since a deleted copy already suppresses the implicit move.

In the tests, the recursive-CTE INSERT is written out three times. I'll add a manyRecipes(count, name, description) helper that takes SQL expressions of i. The busy-file test also set Servings, so it gets a separate UPDATE instead. The half-written test's row count becomes 300. The existing tests should still pass unchanged.